When the user changes two import options while the same source is still being read again, the mapping pop-ups can lose their columns. A stopped or superseded test can also enable the preview as if it had completed. Each run's result should follow that run's own request. Only a test that was not stopped should enable the preview.

Today the window keeps one flag, myRefillKeepsColumns. Every source choice clears it and UpdateImportSettings sets it before asking for another read. testFinished() carries nothing, and it fires whatever the outcome, so EnablePreview runs even for a test that a newer test cancelled. A second option change while a read is queued, or a new file chosen in between, rewrites the shared flag. The result then gets shown under whatever the flag says at the moment it ends, not under the request that started the run. I will make each Run() carry its own request, which the engine hands back untouched with the outcome. A superseded test then ends without replacing the records. The window reacts to testFinished() through its own handler rather than EnablePreview directly.

This header only describes the connections, so its comment has to say that testFinished() leads to EnablePreview only for a test that was not stopped. The engine's comments and the window's slot change to match. A test should pin down that two option changes during one read-again keep the mapped columns.